When the reset key stops a running game and the emulator exits with 250 or 251, those exits are not reported distinctly. Code 250 means the emulator hit its quit deadline but still ended within the wait and kept the battery save. It should count as a proper stop and report its own result.

The reset_key suite pins, for each way a game can end, an observed sequence ("22 13" or "22 7 13") and a reported result. A SIGTERM ending gives "22 13" and "0". Exit 254 gives "22 13" and "-2". An ordinary exit 3 gives "22 7 13" and "3". A game that keeps signals blocked is killed and gives "22 7 13" and "-137". Judging by 254, reserved high codes seem to be reported as the code minus 256. I need to confirm whether the stop logic currently handles only 254 that way and lets 250 and 251 fall through as ordinary exits.

I plan to treat 250 like 254. The game ended within the wait with its save intact, so it should produce "22 13" and report "-6". Code 251 should also report its own value, "-5", but keep the "22 7 13" path that ordinary exits get. I will add two ResetCase entries next to ExitsWith254, named ExitsWith250 and ExitsWith251, using the same termexit/unblock/wait script. Together they should show that each code gets its own result and that only 250 skips the extra step.